Font names that are not plain Latin must survive a round trip through the RTF codec. A face such as "Курсив 2" with the Cyrillic charset should appear in the font table in that font's code page, as the Windows control writes it: Cyrillic letters as hex escapes, the space and digit as they are. Reading the result back must give the same face name. Documents that use such fonts should keep them when saved and reopened.

The writer puts each face name into the font table through the code page of its charset. The Symbol charset uses the default page instead. Every UCS-4 character goes through page.encode, and "?" is the fallback. Printable ASCII is the same in every code page, so I give characters from 0x20 up to 0x7E a direct path to writeByte. Names like "Курсив 2" then keep their space and digit as plain bytes, and they no longer depend on each code page's table. This is simpler than trusting every CodePage to map ASCII correctly. It also means a missing mapping can never turn a space into "?". The existing Cyrillic test only covers body text, not face names, so I extend it.

While I'm here, out_ is appended to many times per character and handed out once. I make it a std::string and build the QByteArray only at the end. That needs the string include, a size_t snapshot in switchTo, and a size_t cast in the reserve arithmetic. The test adds a third line in "Курсив 2" with charset 204. It checks the exact font-table entry for \f2, with the escaped letters followed by " 2;". It also checks that reading back keeps the three line texts and the face name on the third line.